The script PDF interface still uses capitalised, underscore-separated function names such as Compose_Script_PDF, Fold_Document_Line_Breaks and Fold_Line_Breaks. These clash with the camelCase style used elsewhere in the project. I want these functions renamed to camelCase: composeScriptPdf, writeScriptPdf, writeScriptPdfs, writeEvaScriptPdfs, writeRigidScriptPdfs, foldDocumentLineBreaks, scriptPdfPages and foldLineBreaks. Behaviour must not change. Every caller, including the page tests, should use the new names so the build stays whole.

The header declares the page-list, compose, write and line-break-folding entry points. They are all snake-case with capital letters and acronyms in upper case, like Write_EVA_Script_PDFs. The soft and rigid page tests call Compose_Script_PDF directly, the soft test also calls Fold_Document_Line_Breaks, and the rigid test calls Fold_Line_Breaks. I'm renaming these to camelCase and keeping acronyms to one capital, so PDF becomes Pdf and EVA becomes Eva. The bodies stay exactly as they are. Renaming is a cleaner fix than adding wrapper aliases, because aliases would leave two names for one thing. The comments that name Write_Script_PDFs also need updating so they refer to writeScriptPdfs.

The header, the implementation and every test call site have to change together, or the link will break. In this test file that means the long-notes page test and the line-break folding test. Some compose calls span two lines, and their continuation lines need re-indenting to line up under the shorter name. Other callers in the project, such as whatever invokes writeEvaScriptPdfs and writeRigidScriptPdfs, probably also need updating, and I should look for them. No new test is needed. The existing assertions already pin the behaviour: page counts, note positions, and that rigid notes fold to "one,two" idempotently while soft notes keep their CR/LF. They should pass unchanged.